The end-to-end test for the SaltaroQm app keeps its own private class for launching the device simulator on a virtual port of the sandbox. It starts the simulator, waits for its ready line, parses the COM port from it, and stops the process at the end. Other end-to-end tests need the same helper, and copying it into each one would let the copies drift apart. The simulator launcher should be shared test support that every end-to-end test uses the same way. This test's behaviour should stay exactly as it is.

Today the test file defines a local `Simulator` class in its anonymous namespace. It sets the program to MERVALDO_SIM_PATH with the arguments "--script", the script path, "--fast", "--gap-ms", "150" and forwards stderr. It waits up to kSimulatorReadyMs, which is 10000 ms, for output and reads the first line. It takes the first space-separated token, strips the "COM" prefix and reports success only if the line starts with "COM" and the port is positive. `Stop` terminates the process and escalates to kill if it has not finished within 3000 ms. `SaltaroQmSession` holds a reference to this class, and the test creates one, starts it with the script path and hands it to the session.

Nothing about this logic is specific to this test, so it belongs in shared test support. I'll move it into a `ScriptedSimulator` helper with its own header and include that here. The class body, the 10000 ms ready constant and the local declaration all go away from this file. The session's constructor parameter, its member and the test's local variable switch to the new type. The test already uses `Start` and the session uses `Port`, so the shared class must keep those names and keep `Stop`. `kStepTimeoutMs` stays local because the driver still needs it. A GUI test is making the same kind of move, replacing its own `SilentShell` with a shared `SilentDocumentShell`, so the two extractions match.

The shared class should not pick up new behaviour along the way. It needs the same arguments, including the 150 ms gap, the same ready timeout and the same COM-line check. Otherwise this test's timing and port discovery would change silently. If the gap ever needs to vary between tests, it could become a parameter later, but a fixed value is enough for now. This file probably still uses QProcess elsewhere, so I won't touch its includes beyond adding the new header. I also need to confirm that the new source is in the test target's build and that MERVALDO_SIM_PATH is defined where the helper compiles.

No new test is needed. The existing end-to-end scenario is the check: the simulator must start, report a valid COM port, and play the series so that the saved CSV matches the expected result file.